Installing a save that was cut short looks at the backup folder twice. The first look is the check made for both files before either is installed. The second is the rotation itself, which inspects every backup place again even when nothing could have changed in between. Saving should look once and move what it saw. If a question was put to the user, they may have changed the folder in the meantime, so the places must be looked at again. Existence tests in this path should also agree: a link that leads nowhere counts as absent.

Today installPending first runs checkRotation on each target whose rotation applies, so that any questions are asked and any refusals recorded before either file is installed. A cancel at that point leaves both files as they were. The second loop then calls fileExists on the pending file, re-evaluates rotates(target), and calls rotateBackups(target, ask, true). That call walks the same numbered backups again. On a folder that nobody touched, the second walk repeats the first for nothing.

My plan is to let checkRotation report what it found for each backup place in a RotationSlots value, and let rotateBackups accept that value and move accordingly without inspecting again. I keep one record per target, holding whether it rotates and the slots seen. Index 0 is for transPath and index 1 for runPath. Reuse is only sound when the folder cannot have changed. Once a question has been asked, the user may have freed, removed or replaced something while answering. So I wrap ask in a callback that notes that it was called, and I pass that wrapper to checkRotation. When ask is empty I pass an empty QuestionFn, so checkRotation behaves as it did before. If anything was asked, the install loop goes back to exists(pending), rotates(target) and rotateBackups with a null slot pointer, which is today's behaviour. If nothing was asked, a target seen as rotating needs no further existence check, because rotating already required the pending file to exist. A target not seen as rotating still checks for its pending file. One file's steps do not disturb the other's slots, so the records stay valid across the loop.

I prefer this to caching inside rotateBackups or widening checkRotation into a combined check-and-move. Keeping them apart preserves the rule that everything is asked for both files before either is installed. The refused list and the setAsideCancelled paths stay as they are.

I also want existence to mean a single thing in this path. I'm adding a small exists helper built on access with F_OK, which treats a dangling link as absent. It replaces fileExists in installPending, in rotates, and in the pending check in saveConfiguration. Whether fileExists treated links the same way still needs a look, but naming the rule here makes it explicit.

A test should pin down the following. checkRotation reports the slots it saw: a link to a file counts as a file, a link to nowhere counts as empty, and a folder removed while the user was being asked ends up empty. rotateBackups given those slots moves exactly that and leaves the original in place when asked to keep it. A linked backup must be moved as a link, not copied. A place seen as a file that has since become a folder is looked at again and asked about, and answering No moves nothing.